The map fuzz target only looks at a few fixed player positions derived from the input size, and it never presses buttons. Walking, fighting and menus on a fuzzed map therefore go unexercised. The fuzzer should choose the seed, the player's place and the held buttons itself, so that play over hostile maps gets real coverage.

Right now the target writes all the input bytes as Media/map.dat and calls load_map. It then loops three times, setting player_x, player_y, the camera, facing and anim_phase from constants and the input size, and runs fuzz_play_frames. So the positions are almost fixed, no input is held, and no seed is chosen, which means monster and NPC behaviour never varies. I'll take a play header from the front of the data with fuzz_take_play, start a seeded game with fuzz_new_game, write the remaining bytes as the map, and put the player down with place_player. That is the same helper the replay and snapshot tools now use, so the target no longer copies the camera arithmetic by hand. After that, fuzz_press holds the play's buttons for FUZZ_FRAMES.

Inputs too short for the header need a look: fuzz_take_play has to cope with them and still leave a map, possibly an empty one. place_player also has to accept any coordinates, including ones off the map. The fuzzer itself is the test, and the existing corpus probably needs the play bytes put in front of each map.